The HLS conversion, like the other pixel operations, always runs its pass as a single sweep from the top row down. Large images could be converted faster if the drivers split the work into bands of rows running at once. The output must stay identical pixel for pixel, and the histogram-counting variant must not be corrupted.

The block driver now checks whether an operation permits splitting its pass into row bands. An operation without a band-use declaration runs in one pass, top row first, which is the case for ProcConvertHLS today. Its Convert looks like a pure function of the pixel and of parameters fixed at construction: shiftL, scaleL, gammaL, scaleS and rotateH. That means every band can probably share the one object, so I mark it Shared. That matches what I am doing for the RGB and CMY conversions, and avoids the copy-per-band machinery meant for operations that keep their own cache.

The trap is ProcConvertHLSEx. It inherits from ProcConvertHLS, so it would inherit Shared. But it counts lightness, saturation and hue into histograms passed in by reference. Bands sharing those histograms would race on the counts. Copying the object would not fix that either, because the copies would still hold the same references. So the subclass has to override the declaration back to None, and I should check that BandUseOf resolves to the subclass's member.

A test should check two things. The banded HLS result must equal the single-pass result exactly. The Ex variant's histogram totals must be unchanged.